Pictures on a resizable form stay at their design-time scale. When the window is resized, the layout moves and stretches the controls in proportion, but a picture does not follow. It then overflows or underfills the panel it sits in. Pictures should scale with the window as the controls do. They should use one factor for both directions, so that they keep their proportions and still fit inside their panel.

Today Form only knows the design scale, m_designScaleX and m_designScaleY, which is its scaling to the screen. It has no idea of the inner area the layout first saw, so it cannot tell how far the window has grown or shrunk since then. I'll add a remembered base width and height, set through setLayoutBase. Both start at 0, meaning the layout has not yet seen the window. pictureScale then combines the design scale with how far the current ScaleWidth and ScaleHeight have moved from that base. I take the smaller of the two directions so that the aspect ratio is kept.

The ratio should match how the layout itself computes positions. That is a whole per cent, truncated. So layoutPercent rounds current×100 to an integer and divides it by the base in 64-bit integers. With current 11879 and base 11880 the result is 99, not 100, and a test should pin that case. With no base, a non-finite value, or a hundredfold outside the 32-bit range, the result is 100. A window with no inner area gives 0 or less in one direction. In that case I fall back to the plain design scale, because nothing is drawn and the picture should come back at a sane size. The layout code still needs to call setLayoutBase, and the picture drawing still needs to use pictureScale; I need to check where each of those happens.